The "suite" include directory has become a grab bag holding unrelated headers: logging, messages, translation, errors and clock alongside SQL connection and query code. The headers should be split by purpose into a general core area and a database area so that dependencies are clear. Every file that includes them has to follow the move.

The printer setup dialog currently pulls eight headers from "suite/". Five of them have nothing to do with the database: kiosk_log, messages, needs_attention, suite_error and translation. The other three are database code: default_query, sql_connection and vx_ado_query. I want these grouped by what they do. General infrastructure goes under "core/" and the query and connection classes go under "database/". With one undifferentiated directory, nobody can tell which files depend on the database layer. Renaming the whole directory would not fix that. Splitting it by role does, and it lines up with how the rich-text headers are being moved out of "controls/" into "richtext/".

In this file the edit is only to include paths, so behaviour stays the same. I also sort the includes so that core comes before database. Every other includer of the old paths, including tests and probably the build's source lists, has to be updated at the same time, or the build breaks. The real test is a clean build with no stale "suite/" includes left anywhere.